Without a test override installed, the command dispatcher has no link to the instrument. Queued commands are coalesced and run through their rules, but nothing is sent, and read-back reconciliation quietly does nothing. The header promises that passing nullptr to SetIOCmdLink restores the instrument link, but no such link exists. Real hardware should receive commands by default, and overrides should stay a test hook only. Separately, IOCmdProcess checks and clears the "taken" flag under one lock and takes the entry under another. That gap should close so one call takes exactly one entry.

Right now CurrentIOCmdLink just returns g_linkOverride, and that is null unless a test has called SetIOCmdLink. SendPrepared returns early when the link is null, and OxReconcileReadBack does the same. So in a normal run, with the setup record connected and context.send set, the command is still dropped. The module also keeps a raw CWinSocket pointer in g_socket and hands it out through OxSocket, but nothing in the dispatch path uses it. The instrument path the header comment describes was never built.

I want a real default link so that CurrentIOCmdLink never returns null. I'll add a small final class inside the anonymous namespace that implements IOCmdLink, with a single static instance. Its SendCommand forwards to the global ::SendCommand, which already does the wire work. ReadBackWhole and the three firmware accessors read from oxmsg::FirmwareSetupWhole and oxmsg::FirmwareSetupCopy. CurrentIOCmdLink then returns the override if one is set and otherwise this instance, so SetIOCmdLink(nullptr) really does restore the instrument link, as the header says. I'll add a line to the header saying the result is never null. I could have left the null checks in place and treated null as "instrument", but then every caller would need its own fallback. One non-null answer is simpler. With that answer, the link == nullptr guards in SendPrepared and OxReconcileReadBack are dead code and should go. SendPrepared still returns early when the setup is missing, not connected, or context.send is false.

The global ::SendCommand needs the setup and the socket. So OxMsgInit stops storing the socket in g_socket and passes both to oxmsg::SetLinkContext. That means OxSocket and g_socket go away, and the shared-state header loses its CWinSocket forward declaration and the OxSocket declaration. Any other caller of OxSocket needs a look and has to move to the new context. The firmware accessors return references into FirmwareSetupCopy().dso, .la and .alt. I need to confirm that FirmwareSetupCopy returns something that outlives the call, so ReconcileFromBlocks doesn't end up reading a temporary.

The queue handling has its own flaw. IOCmdProcess locks g_queue.lock to test and clear taken, drops the lock, and then TakeCoalesced locks it again to skip identical followers and read the entry. Between the two locks, GetIOCmd or a producer can change the queue. I'll move the taken check into TakeCoalesced under the same lock_guard and return std::optional<IOCmdEntry>, with nullopt when nothing was taken. IOCmdProcess then just returns on nullopt and otherwise dispatches to secondWindow, and to thirdWindow when that is set.

Edge cases to keep: calling IOCmdProcess twice after one GetIOCmd must dispatch once, because taken is cleared as the entry is taken. Coalescing still compares group, subCmd and value between the read slot and the next slot, and stops at writeIndex. An override installed after startup must win over the default, and clearing it must fall back to the default.

Tests should pin down that CurrentIOCmdLink is non-null with no override and after SetIOCmdLink(nullptr), and that an installed fake link receives SendCommand when the setup is connected. They should also check that OxReconcileReadBack reaches ReconcileFromBlocks without an override, that a second IOCmdProcess call with no new GetIOCmd dispatches nothing, and that identical queued entries still collapse into one dispatch.